The source is not formatted consistently. Some files put short function bodies on one line and others break them; namespace-closing comments differ in spacing; switch `case` labels and access specifiers are indented differently from file to file. Long one-liners, such as the buffer helpers in this memory/handle service file, run past the line limit other code keeps to. I want the whole tree normalized to one formatter style, with no change in behavior, so diffs stay readable and reviewers stop flagging whitespace.

This file holds the host's handle and buffer procedures. It has a few spots that break the style the rest of the project is moving to. `BufferAllocate` and `ZeroedBytes` are single-line definitions long enough to overrun the column limit. The `HandleService` constructor packs its `procs_` initializer of nine entries onto two wrapped lines. The namespace-closing comments use two spaces before `//`. None of this is a bug. Each is only an inconsistency with the formatter settings being applied tree-wide.

The way to fix it is to run the formatter over everything rather than hand-edit single files. That is why the same pass also touches other files. Switch cases get dedented to the switch level, `public:` loses its indent, and short bodies like `ReducedExtent` are joined back onto one line where they now fit. A long `BuildIptc` declaration also collapses onto one line. In this file, the long bodies break after the opening brace. The handle-procs initializer goes one element per line, since it no longer fits in a single bin-packed wrap. Only one space is left before `} // namespace`. I will not reorder or rename anything. Changing the version constant, the count `7`, or the order of the function pointers would change the table the plugin sees.

The risk is close to zero because only whitespace and line breaks move. Still, the `procs_` aggregate must keep the same element order, and the `calloc` size clamp in `ZeroedBytes` must stay untouched. The existing tests should pass unchanged. A useful check is that a formatter dry run reports no further changes anywhere.